When a secondary window such as a dialog closes, keyboard focus should go back to the window it was opened over. Offscreen and on some compositors nothing regains focus, so the user cannot type until they click. The employee details form should also start with the cursor in the user number field for a new employee.

Form::hideEvent today calls the base hideEvent, clears m_active and quits m_modalLoop if one is running. It does nothing about focus, so it relies on the window manager to reactivate whatever window lay underneath. Where no window manager does this, as on the offscreen platform and probably some Wayland compositors, QGuiApplication::focusWindow() ends up null and key events reach nothing. I want the form to hand activation back itself. The window it stood over is transientParent() of its windowHandle(), which is probably set up via takeOwner.

I only call requestActivate on the owner if it still exists and is visible, and only when there is no focus window or the focus is still this hiding window. That way I don't take focus from a window the user or the window manager has already chosen. A null handle needs a guard. A test should close a child form offscreen and check that focusWindow() becomes the owner. A second test should check that an unrelated window which already has focus keeps it. Separately, frmDetails::Form_Load calls txtUserNum->setFocus() when handOver.NewEmployee is set.